The XML reader cuts a tag short when an attribute value in quotes contains ">", as in x="1>2", y="/>" or a processing instruction holding "?>". Attribute values are also decoded only when they contain "&quot;". Quoted values should stay whole, and a literal "&quot;" written as "&amp;quot;" should read back as intended.

Today ReadTagAt sets the tag's end with FindByte(text, '>', e), so the first ">" wins even inside a quoted value. I will add a scan that toggles on '"' and takes the first ">" outside quotes. If no closing quote turns up, it falls back to the first ">" so older lenient texts still parse. Comments keep the plain search, because quotes carry no meaning there. In ParseAttributeList, decoding is gated on value.find("&quot;"). I will replace that gate with a check for whether the value needs decoding at all, so an entity such as "&amp;quot;" or "&gt;" is handled on its own terms.

The test cases should pin down a value mixing "&quot;", "&amp;quot;", "&gt;" and "&amp;". They should also cover ">" and "/>" inside quoted values with content following, plus a processing instruction whose value holds "?>". I keep the expectation strings in the dump format the table already uses.